Save As needs the same check as Save. Choosing a name should write the project and clear the unsaved-changes mark, just as Save does. Opening a project file is also too trusting. A file whose output polygon has a coordinate at the very bottom of the integer range, or an output holding more than ten thousand points, should be refused. The window should stay exactly as it was, as it already does for cut-off or malformed files. These values cannot be real scanner areas, and letting them in risks overflow and a hung view.

The main window project tests have a Save helper that queues a file name and always triggers the "Save" action. The save test then checks that a Save-kind name request was made, that the file was written and that the modified flag was cleared. Save As is never exercised through that path. The refused-file table covers a file cut inside a point list, a case index out of range and a missing SensorSetting line. It has nothing on values that parse as numbers but should still not be accepted.

The file reader is being tightened to reject point coordinates outside the cell bound of ±2000000000 and outputs with too many points. The parser's own tests probably treat 10001 points as over the limit. At this level I want to pin down that such a file is refused as a whole when opened from the window, with nothing changed.

I would not hand-edit project text here. I would build the bad files with ProjectFile::Encode from FileAreas(), setting case 1, the case on show, to a polygon on output 1 with the chosen points. That way the encoder writes everything else correctly and the only defect is the one under test. One helper takes a point list, and a second makes a run of points along y = 1000. For the minimum coordinate I write -2147483647 - 1, so the literal itself does not overflow. That value is the case most likely to slip through a naive negate or abs, so it is the one worth a row. The excess-point case uses 10001.

For Save As, I would give the Save helper an optional action name that defaults to "Save". The existing rows then only gain "Save" as their action, and I would add a "Save As" row in Chinese to the data table. The same expectations should hold: one name request of kind Save, the written file, and the flag cleared. The window tests elsewhere should also confirm that SaveAs is enabled.